The screenshot tool for the recovery program's windows misses several things the program now shows, and its pictures are unreliable. There is no shot of the question asked when the window is closed during a run, none of the destination file dialog, and none of the help page the program shows itself when no browser can be started. Qt's standard buttons and dialogs appear in English, not the Dutch of the window. Under a window manager the grabs can lose the frame or reach past the screen's edge. The documentation screenshots should cover these windows, in Dutch, framed and complete.

Today the tool calls shoot, which grabs the widget's frameGeometry straight from the screen right after processing events. It also moves the main window to 0,0 before showing it. Under a window manager the frame is decorated a moment after the window maps. Until then the widget's frameGeometry equals its plain geometry, so the grab can miss the title bar. A window placed at 0,0 can also have its frame pushed partly off the screen. The widget only learns its frame when it moves, but the native QWindow knows it at once. So I read the frame from windowHandle() when there is one, and wait for it to differ from geometry(). The wait is capped at 3000 ms because frameless windows and bare X servers never grow a frame. I skip the wait for FramelessWindowHint windows such as the splash. I also intersect the area with the screen's geometry, since nothing beyond the edge can be grabbed. For the main window I show it first, pause, and then move it to 10,10 so the whole frame lands on the screen.

The new shots need the real QMessageBox and QFileDialog, but the rest of the script depends on scripted answers that are queued up front. I don't want to rebuild the window with different dialogs partway through. Instead I wrap both in a small UserDialogs subclass. It holds a ScriptedDialogs and a WidgetDialogs and forwards every call to one of them, chosen by a flag. The existing code keeps a reference named dialogs to the scripted part, so the queued answers stay unchanged. I turn the flag on only around the close question and the browse dialog.

For the close question I start a run and wait until it is far enough along. Then I flip to real dialogs, arm shootWhenShown for the QMessageBox and call w.close(). The callback clicks No so the run continues, and afterwards the script cancels it as before. It matters that No really keeps the run alive. The script then waits for ended, which would probably hang if the window had closed instead.

For the file dialog I point HOME at the temporary work folder. The dialog then opens somewhere predictable that holds the two runs' folders, not the real home. I shoot after a delay of 900, since the file dialog fills in asynchronously, and then reject it. The Dutch texts come from InstallDutchQtTranslation, which I call right after the style is set. If the qtbase Dutch catalogue is missing I only print a warning and keep going, so the screenshots still come out with English buttons.

openUrl now returns whether a program could be started. The fake in the tool returns true, except for the help shot, where it returns false. That makes the window fall back to its own help page, reachable through helpWindow(), which I shoot and then close. If helpWindow() comes back null I skip that shot instead of crashing.

Elsewhere, the test fixture's openUrl lambda has to return true as well, and the header comment should list the new shots. The screenshot script runs under xvfb-run, which has no window manager. There the frame wait simply times out after 3000 ms per shot of a window with a frame, and the result stays as before. Tests in the main window test file cover the behaviour the shots depict. They check closing during a run, Dutch standard buttons and file dialogs, and the help page.